The point-by-point adaptive field integrals only handle kernel sets that are stateless and depend on nothing but the two media. That is not enough for fields through a stack of layers. Such a kernel needs the layers themselves (their k² and thicknesses), and the stack has poles of its own that the head of the integration path has to reach. Today there is no way to hand a kernel its data or to add extra poles to the path. The two-media fields must come out exactly as they do now.

Right now FieldCore holds only the CoreSix pair. Its operator() and given() call Kind::template parts<NC> as a static function, so a kernel set cannot carry any state. field_point_one<NC, Kind> builds the core from core_six, wraps it in FieldBessel and in a make_ray lambda that returns FieldRay objects, and passes everything to point_integrals. Nothing lets a caller add poles to the head of the path. For UpFields and the other media-only sets that is fine. A stack kernel, though, needs its layers at every evaluation, and its poles sit at real parts that the default head marks (which come only from k_p and k_m) would not cover.

I plan to give FieldCore a Kind member, value-initialised with Kind{}, and to call parts through that instance. Because Kind is an aggregate member after pair, the existing brace initialisations of FieldCore stay valid. Stateless kinds now cost an empty member, and their behaviour does not change. I prefer this to threading a separate context pointer through parts, because FieldBessel and FieldRay already copy the core. The layers then go wherever the core goes, with no extra plumbing. The column side uses a matching pattern: field_column_factors takes a const Kind& that defaults to Kind{}.

Next I plan to add field_point_with<NC, Kind>(kind, extra, ...). It has the same arguments as before plus the kind instance and a PathMarks pointer, and it passes extra on to point_integrals as a trailing argument. field_point_one becomes a thin wrapper that passes Kind{} and nullptr, so its signature and results stay the same for current callers. I also rename the lambda's third parameter from kind to ray, because kind now means the kernel instance. point_integrals has to accept the trailing PathMarks pointer and presumably feed it to far_pair_sizes and head_marks, as the column path does. I still need to check that its default is nullptr and that a null value reproduces today's head exactly. Since the marks array is now sized QL_HEAD_MARKS instead of 3, I also need to confirm that head_marks never writes more than that.

Binding code has to follow. batch_rows_with takes a callable instead of a non-type template function, so a lambda can capture the stack and the marks and call field_point_with. The stack reader drops zero-thickness layers and rejects active media. The marks reader caps the count at QL_PATH_MARKS but still takes reach as the maximum over all marks.

Tests should pin down two things. First, field_point_one and field_point_with with UpFields{} and nullptr give bitwise-identical output and the same work count as before. Second, a stack kernel with an empty or zero-thickness stack reduces to the two-media result. It is also worth checking that adding marks beyond the default head still converges. The stack results should agree with the column-driver path built with the same kind and extra.